If I press Esc while dragging a shape in paint mode and then type a key before letting go of the mouse button, the drag can fail to end on release. The key may also act later. Keys typed in that window should do nothing, and the release should still end the drag cleanly.

In `paintMouse`, the inner wait loop drains pending keys and sets `cancelled` when one is Esc. Once cancelled, the code calls `action.cancel()` and spins on `buttonState() != 0` with `platform::waitForInput`, and it never reads keys there. A key typed after Esc probably sits ahead of the release in the input queue. Then `waitForInput` keeps returning without the button state changing, so the loop stalls, and the key survives to act after the drag. I could break out right after cancelling without waiting for the release, but then the release would probably reach the normal handlers and do something. So I keep the wait.

I'll pull the draining into a `dropKeys` lambda that reads every pending key and reports whether Esc was among them. The inner wait loop uses it to set `cancelled`. The post-cancel loop also calls it on each pass and waits with `platform::waitForRelease`. I still need to check that `waitForRelease` behaves as its name suggests. The cancellation test gets a `text x` between `key esc` and `button 0`. It must still expect three painted cells, which shows the stray key drew nothing and the release ended the drag.